On a German or French desktop the height-field editor's number fields misread what people type. Typing "30.5" for the grid spacing or default height in the map parameters dialog is probably taken as a grouped "305" or refused. A text like "1.234,5" probably has its thousands dot silently dropped, and a whole-number field may swallow a point. Both "." and the desktop's own decimal mark should work as the decimal point everywhere. Text that is no number should be refused with a clear message, leaving the dialog open and the value unchanged, so a wrong value never ends up in the map.

The map parameters dialog uses QDoubleSpinBox fields for the X spacing and the default height, and the Y spacing follows the X spacing. Like the import, PGM, BMP, georeferencing and model placement dialogs, these fields probably parse typed text with the widget's locale. On de_DE or fr_FR, a "." is then probably read as a group separator. "30.5" comes out wrong or is refused, and "1.234,5" probably becomes 1234.5 with the dot quietly thrown away. Whether every one of these dialogs reads its fields the same way still needs a look, but that is the likely cause.

The outcome I want is the same on every desktop. A "." is always a decimal point, and the desktop's own mark is a decimal point too, so "30,5" works on de_DE and fr_FR but not under C. Thousands separators are never accepted, so "1.234,5" is refused everywhere. Whole-number fields refuse a point outright instead of reading it as grouping. When a typed text is refused and the user presses Return, the dialog stays open, the field keeps its old value, and exactly one error appears. That error ends in "' is not a valid number.", which matches the wording the set-height dialog uses.

The code suggests a quick fix: pin every spin box to QLocale::c(). That would make "." work, but it would break the comma that German and French users expect from their desktop, so I reject it. Patching each dialog on its own is also a poor choice, because the same problem shows up in the set-height dialog, the layer Roughness field and the atmosphere, cloud and water editors. The reading belongs in one shared place that all these fields use. Because of that, this file's tests cover several dialogs, and it now needs ModelPlacement.h and Importdlg.h for TModelPlacementDlg and the import forms.

There are a few edge cases. The spacing and height fields probably allow only one decimal, so typing "2.75" yields 2.7: the last digit never gets in, rather than being rounded up. Negative numbers with a comma, such as "-12,5" on fr_FR, must still work; the set-height test checks that. A refused spacing must not leak into the Y spacing, which has to stay at 1.0. The height field only matters when HeightRadio is checked, so the test checks it first.

The tests should use real key presses, not setValue. Each one selects the field's text with Ctrl+A, types over it, and presses Return. A table covers C, de_DE and fr_FR, with "30.5", "30,5", "2.75", "1.234,5" and "12.7" or "12,7" (the comma form on fr_FR). Each case runs against both the spacing and the height field. For accepted cases the test expects an accepted dialog, the exact value, the Y spacing following the X spacing, and no message. For refused cases it expects a visible dialog, the old value, Y spacing at 1.0, and exactly one error ending in the expected text. A scoped desktop-locale guard, TDesktopLocale, switches the locale for each case and probably restores it afterwards. TScriptedUi collects the messages.

A second test runs under de_DE and goes over every editor dialog with shared helpers. ExpectNumberFieldsReadBothMarks checks decimal fields and ExpectWholeNumberFieldsRefuseAPoint checks integer fields, on the map parameters, import, PGM, BMP, georeferencing and model placement dialogs. That way, a dialog that still reads numbers the old way shows up by name. QLocale and the new headers have to be included.